Loading a footprint into the layout editor splits the whole file into a vector of line views first. Each element is then handed through a std::function and copied into the pending list. The board and schematic loaders share this element-reading path, which is being made to stream lines and move elements instead. The footprint loader should do the same, so that it keeps working and stops building and copying what it does not need.

Today ReadFootprintContents calls common::SplitLines to build the full vector of lines. It checks lines[0] with ReadMagicLine for an "EMP" prefix and, when HasGridLine says so, reads lines[1] with ReadGridLine into throwaway floats. It then calls ReadElementLines with the vector and a start index. The shared header is turning ReadElementLines into a template that takes the remaining text as a string_view and hands each element as an rvalue. The old vector-and-index signature goes away, so this caller must be rewritten.

My plan is to keep a `rest` view and pull lines with common::TakeLine. I take the magic line first and the grid line only when one is expected, then pass whatever remains to ReadElementLines. A missing first line or a missing grid line still returns false, as the size checks did before. The lambda takes BoardElement&& and moves the finished PendingItem into board.Pending. ItemFromElement still reads the element by reference, so I make no extra copy. The csv_fields include can go, because the header now brings it in. A test should load a footprint with and without a grid line and check the same pending items as before. It should also check that an empty file, or a grid-version file that stops after its magic line, is refused.